Mesh assembly splits large work across two threads. Each place that does this spells out its own halves and its own fallback for when no thread can be started, so the same logic is copied in several places and can drift. Vertex and triangle filling should follow one shared rule for threshold, halving and fallback, as the planning stages already do.

Right now assembleMeshWith works out base/2, extras/2 and triangles/2 itself. It calls runTogether with two lambdas and only when base plus triangles reaches parallelFrom. If the threshold isn't met, or runTogether reports that no thread could be had, it fills everything on the current thread. The planning code had its own private runShares with the same shape, tied to kParallelAssemblyFrom. It is being made general: it takes the threshold as an argument, and shareOf gives each share's first and end bounds. So this function should call runShares with base plus triangles as the work and parallelFrom as the threshold. I keep the caller's threshold rather than hardcoding kParallelAssemblyFrom. Inside, each share takes its ranges from shareOf for base, extras and triangles.

Edge cases: for odd counts, shareOf's split has to match the old n/2 boundary. Probably it does, since planTriangles uses shareOf(positionCount, 1).first as split. Fallback order must be share 0 then share 1 so the ranges stay disjoint and complete. A test should check that meshes below and above parallelFrom, with odd vertex, extra and triangle counts, come out identical to a single-threaded fill.